Every picture in the image library is currently held several times over. It is kept once as the stored archive bytes, once as decoded pixels, and once more as a copy in the display surface after upload. For the game this is wasted memory, because it only reads the archive and never writes it back. Each picture should be held once. The decoded pixels should survive any number of display mode switches. A library that was read without its stored bytes should refuse to be saved rather than quietly write something different. Tools that rewrite the archive must still round-trip exactly.

Today Upload builds a fresh TSurface and copies Picture.Pixels into it with std::copy_n, clipping to width times height, so the decoded buffer and the surface both exist while the display is up. LoadFromBytes also calls DecodePicturePayload, which keeps RawPayload so that SaveToBytes can write the archive back unchanged. That is three copies of every image. I plan to move the vector into the surface instead of copying it. That needs a TSurface constructor that takes a buffer by rvalue and pads or cuts it to size, plus TakePixels to hand it back. A pixelsInSurface_ flag records that the move happened, and Release returns the buffer to Picture.

The awkward case is someone assigning a new Picture while the item is uploaded. Release must not overwrite that new picture, so it only gives the pixels back when Picture.Pixels is empty and the surface still matches the picture's width and height. Callers that used to read Picture.Pixels directly now find it empty while uploaded. They need a Pixels() accessor that looks wherever the pixels are, and the other users of Picture.Pixels probably need a look to switch over.

For the payload, I considered always dropping it. That would break editors that save archives, so dropping becomes optional. LoadArchive defaults to not keeping the payload, because the game goes through it, while LoadFromBytes defaults to keeping it. The picture carries a PayloadDropped mark, and SaveToBytes throws an EPictureCollectionError naming the image rather than re-encoding it as a 24-bit TDIB. The tests should pin down several things:
- Pixels are empty in Picture but readable through Pixels() while uploaded.
- They come back identical across repeated Finalize/Initialize rounds.
- DrawPattern still draws the right cell.
- A picture assigned mid-upload survives Finalize.
- A payload-less load decodes correctly but refuses to save with the exact message, while a normal load still round-trips byte for byte.